A part list cell can be talked into storing a part it should refuse. The checks made when a part number is typed (wrong program for the cell, a part already listed) read the text one way, while the field that stores it reads it another way. A spelling such as "+300" gets past the checks yet is stored as 300. Every spelling the field accepts should be checked as the number it stores: blanks around it, a leading "+" or leading zeros. Full-width digits stay refused. Typing blanks or 0 into the empty last row of a list should not add a row.

Today AdmittingPartList::OnSetText trims spaces and tabs itself, then reads the rest with std::from_chars into a DWORD. When that fails it gets 0, and 0 means "not a part number, let the field refuse it". The text then goes on to CVSheetPartList::OnSetText unchecked. But CVPartVSheet::SetPartField parses with tessara::ParseInt64, which probably takes a leading "+" that from_chars does not. So "+300" is judged not a number by the list, skips CheckTypedPart and CheckEntering, and is stored as part 300. The "is this the held part" test compares strings, so "0300" against a held "300" counts as a change even though the stored number is the same.

The cause is two readings of one text. I don't want to teach the local helper about "+" and hope it keeps matching ParseInt64. I'd rather have one static reader on CVPartVSheet, ReadPartNumber, that both the field and the list call. Blanks-only becomes 0 (no part). Anything ParseInt64 refuses, or anything outside 0 to 0xFFFFFFFF, becomes nullopt. SetPartField uses it for Dword fields, so the old range test only has to cover Short. The list reads the typed text once. On nullopt it hands the raw text to the base, which shows its own refusal message. Otherwise it stores the canonical std::to_string of the value and compares numbers, not strings, with the held part. The old helper shrinks to a value_or(0) wrapper used for held texts.

The edge cases are blanks-only (stored as 0, not refused), "+0", leading zeros, and full-width digits, which ParseInt64 should still refuse. When a check fails, the editor keeps whatever the person typed, not a normalised number. EditCellText also needs the same reading: in a list's last empty row, a part cell given blanks or 0 must not add a row, just as empty text does not.

Tests should run each typed-part case through every spelling (plain, "+", "+0", blanks, leading zero, full-width) with real keystrokes, and full-width digits need input-method commits. Each spelling must give the same message and the same stored rows as the plain one, except full-width, which is refused.